The out-of-memory tests for the NT folder are too forgiving. A sweep that fails each allocation in turn passes as long as a single run reports out of memory, so an allocation failure that surfaces as an open error, or as nothing, goes unnoticed. Most folder operations are not swept at all: creating, removing, moving, linking, setting attributes, making junctions, special folders. Neither is name comparison. Every failed allocation in any of these should leave the folder reporting out of memory, and nothing half-made should stay on disk. Name comparison that cannot allocate should answer "not equal".

Today FailEachAllocation runs an operation on fresh state once per allocation, making allocation k fail through allocations_left(). It counts the runs whose code is Common::OutOfMemory, and the tests only check that this count is above zero. A run that swallows the failure, or turns it into OpenError, still passes if any other run reported correctly. The helper also expects no exception to escape. So it does catch a stray bad_alloc, but not a misreported code.

I want the stricter rule. Every run in which the failing allocation was actually reached and nothing was thrown must answer Common::OutOfMemory. I'll check that with an EXPECT_EQ carrying the allocation index, and return the number of such runs. The break condition stays as it is: stop once the counter was never reached or something threw. After that, "greater than zero" just means the operation allocates at all, and correctness comes from the per-run check. The existing ResolvingAndListingReportIt test keeps working under the new meaning, provided the resolve and listing paths really report out of memory on every run. That is what the wrapping of new_dir_object and native_open in reporting_out_of_memory elsewhere is meant to ensure.

Next, coverage for the remaining folder operations. Writing a separate sweep for each would be a lot of near-identical code, so I'll use one table of named std::function entries, each returning the folder's code. An answer helper deletes any file_object the operation handed back and then reads CodeOf(*folder). The table also needs the functional header. A single prepare lambda restores the scratch folder before every run: it removes "made", "junction", "moved.txt" and "link.txt", and recreates "gone" and f.txt. That way each allocation index sees the same starting state whether the earlier run got partway or not. SCOPED_TRACE with the operation name tells me which entry fails. open_path_parent needs its path pointer kept in a local so it can advance it. The special folders temp and computer are included because they build paths too.

One edge case is create_junction to C:\. If an allocation fails after the directory is made but before the reparse data is set, the folder must clean it up. After the sweep I reset allocations_left() to -1 and assert that "junction" does not exist. The same target is why the drive-root handling in long_path matters: a stripped "\\?\C:" names the volume device, not the root.

names_equal cannot report through the folder's code in a natural way, and a comparison that could not run must not claim a match. I'll use 12-character names, longer than a string holds in place, so a heap allocation really happens. The operation then maps "equal" to 0 and "unequal" to OutOfMemory, so the same sweep demands "unequal" on every failed run.

Finally, the failing operator new and allocations_left() are likely wanted by other test files. So allocations_left() leaves the anonymous namespace and its comment goes into a shared failing-allocator header. I still need to check that exactly one translation unit defines it and that the allocator replacement still links once per test binary.